Unpacking an entry from an archive trusts the uncompressed size recorded in the archive's directory and allocates that much memory before reading anything. A damaged or hostile archive can claim an entry of nearly 2 GB on a few bytes of data and force a huge allocation. Such entries should be refused, or at least cost no more memory than their data actually produces. Every failure except a missing entry should also be logged with the entry's name and the reason, because callers today get a silent null and cannot tell why.

Today `CUnPackFile::UnPack` stats the entry and refuses it only if the size is invalid or above `INT_MAX`. It then allocates `length + 1` bytes in one go, opens the entry, reads in a loop until it has `length` bytes, reads one probe byte to confirm the entry ends there (which also lets libzip check the CRC), and closes the entry. Any failure returns null without a word. The single up-front allocation is the weak point. `st.size` comes from the archive itself, so anything up to `INT_MAX` is accepted and allocated before a single byte of data shows whether the claim is true.

I want two defences. The first is cheap and comes before anything is allocated. When libzip reports both the compressed size and the method, I can bound what the data could possibly become. A stored entry is exactly its compressed bytes. Deflate expands at most 1032 to one, since a 258-byte match can cost as little as 2 bits. For other methods I have no bound and fall back to `INT_MAX`, which the earlier check already enforces. An entry whose size exceeds that bound is lying and is refused with a logged reason.

The second defence covers what the first cannot. A deflate entry may still claim a thousand times its data and pass the bound. So rather than trust the claimed size, the buffer should grow with what actually inflates. It starts at the smaller of the length and 64 KiB, doubles when full, and never goes past the length. A false size then costs roughly what the data produces, at the price of a few copies on large genuine entries. I move this into a static helper, `_readall`, that takes the open `zip_file_t` and the length. That means the header needs a forward declaration of `struct zip_file` and the helper's declaration. The helper keeps the probe read and returns null when the entry holds more or fewer bytes than claimed. `UnPack` still closes the file and drops the buffer if `zip_fclose` fails. I considered simply lowering the `INT_MAX` cap, but that would reject legitimate large entries and still allow large allocations below the new cap.

Edge cases matter here. An empty entry gets capacity 0 and a one-byte buffer, so the result stays non-null. The loop doesn't run, and the probe must return 0. The spare byte must be kept on every regrowth, since callers may rely on `length + 1` bytes. The file must be closed whether or not the read succeeded. A failed allocation inside the helper also ends up as null, so it is logged under the same "does not hold the bytes it claims" message. That wording is a little broad, but it is acceptable.

For logging, each refusal calls `KRet(-1, ...)` with the entry name and a specific reason: the entry cannot be read, is too large, claims more bytes than its data can hold, cannot be opened, or does not hold its claimed length. A missing entry stays silent. I need to include `kret.h` and `<cstring>` for `memcpy`, and update the header comment to describe the new refusal and the logging.

Tests should cover a stored entry whose recorded size exceeds its compressed size, and a deflate entry claiming more than 1032 times its data. Both must be refused with the logged message. A genuine entry larger than 64 KiB must come back whole with the right size, which exercises the growth path. An empty entry must return non-null with size 0. A truncated or overlong entry must return null and log the length it claimed.